Reports mark every missing stretch of a series as a hole. That happens even when the computer was asleep, and even when the rows sit in a coarser storage tier because the retention was raised later. The report should show sleep as sleep. When it reads from a coarser tier, it should say where the finer detail begins, so readers don't mistake sleep or tier changes for missing data.

The report inputs struct is gaining two members. One is the stretches the computer slept, taken from "Went to sleep" and "Woke up" events. The other is an optional time where the finer tier's rows begin. The store-hostile-rows tests build ReportInputs with designated initializers that name every field in order up to appVersion, so each of those initializers now has to list the new members too. Otherwise the new fields would be left unnamed before appVersion, which probably triggers missing-field-initializer warnings. In this file I set asleep to an empty vector and finerDetailFrom to std::nullopt in all three places, placed between eventsLeftOut and appVersion to match declaration order.

These tests check that hostile rows are left out and counted. They should not start asserting anything about sleep or tier fallback. Empty and absent values keep the reports they build the same as before the new fields, and the asserted counts still hold. The new behaviour, sleep-aware holes and the finer-detail note, belongs in its own tests elsewhere. This file only has to keep compiling cleanly and keep its old meaning.